Today the window can convert a loaded drawing to a VNT script and save that script, but nothing in it writes the drawing itself out as DXF or SVG for other CAD tools or viewers. Add an export command to the preview's context menu in both window front ends. It saves the drawing at real size to a file the user picks, choosing DXF or SVG by the file's extension. Like conversion, it runs in the background, shows its progress, and can be stopped with Esc. It refuses an empty, partial or stale drawing, and it reports where the file went and what it holds.

Right now `Button2Click` is the only long job built on a loaded drawing. It refuses anything that is not a whole drawing inline. It picks `kNothingToConvertMessage`, `kPartialConvertMessage` or `kStaleConvertMessage` from `loaded`, as information when nothing is loaded and as a warning otherwise. It also builds its own progress callback in a lambda. That lambda turns done/total into a whole percent (100 when total is zero) and posts an update to the note only when the percent changes. It shows the update only while `busy` is set, and it returns `!stopAsked`. An export job needs the same refusal and the same progress handling, so copying both blocks would be the wrong move.

I'll pull the two pieces out into members. `RefusedWithoutWholeDrawing` takes the "nothing loaded" message as its argument, because that is the only part that differs: converting and exporting each have their own wording for an empty window. The partial and stale warnings stay shared. `ProgressInNote` takes the note prefix and a pointer to the last shown percent. It has to be a plain pointer into the job's shared struct, because capturing the shared_ptr would make the job and its callback keep each other alive. That means the pointer must outlive the work, which holds because the job object is captured by both RunLong lambdas. The note is a `const char*` to a constexpr string, so capturing it raw is fine. Conversion then calls both helpers, and its behaviour should be unchanged.

`ExportDrawingAs` checks `RefusedWhileBusy` first and then the whole-drawing refusal. It builds a shared `Export` record holding the path, format, options, report, failure and shown percent. The format comes from `ExportFormatOfName` on the chosen path. When that gives nothing, the format stays DXF and ".dxf" is appended, so a name with no extension, or an unfamiliar one, still yields a readable file. The background work writes through `WriteOutputFile` with `WriteExportFile` against `store`. The completion handler runs on the window thread. If `stopAsked` is set it shows the stopped note. On failure it raises an error naming the path and the detail. On success it shows the path and a `ReportSummary` in Japanese and sets `summaryShown`.

Unlike conversion, export does not clear the text pane or reset `shownScript`, because the script is not touched. For the stopped case, the note says no file was written. Whether that is true depends on how `WriteOutputFile` handles a writer that gives up partway, and that still needs a look: it should not leave a partial file behind. `SuggestedExportName` mirrors the script name: NAME.dxf from the opened file, or TEMP.dxf when there is no opened file.

Beyond this file, both front ends need the change too. I need a `WindowCommand::Export` entry in the context menu, which grows to 12 entries, plus `kExportFilters` and the new message strings. The Qt window gets an `ExportDrawing` slot. The Win32 `ChooseFile` needs a default-extension parameter so the save dialog can add "dxf" rather than "vnt".

Tests should cover several things. Export of nothing loaded shows the nothing-to-export information message, and partial or stale drawings show the shared warnings. A ".svg" name gives SVG, ".dxf" gives DXF, and a bare name gets ".dxf" with DXF content. Stopping mid-export shows the stopped note. A write failure shows the error with the path. And conversion still refuses, reports progress and stops exactly as before.